When the app rejects its command line, for an unknown option or a second COMMAND, the error message repeats the user's argument byte for byte. Stray control characters, escape sequences or invalid bytes in that argument can garble the terminal or hide the message. The argument should appear in a visible, readable form.

In ParseCommandLine, the two usage errors build their text by turning the offending argument straight into a std::string and joining it to the message. Arguments come from argv and can hold any bytes: a newline, a terminal escape sequence or broken UTF-8. When those land on stderr unchanged, they can move the cursor, change colours or split the message. korvadoc-check has the same problem with its own unknown-option message. So instead of escaping locally in each tool, I want one platform helper, ShownArgument in platform/console, that probably renders such bytes in a visible form. Both programs would then quote rejected arguments the same way.

For this file, I include platform/console.h and pass the argument through the helper in both UsageError calls. The rest of each message stays as it is. I need to confirm the helper takes a string_view and returns a std::string, so the concatenation still compiles. A test should check that an argument containing an escape character or a newline comes out visible in the usage error. It should also check that an ordinary ASCII argument, such as an unknown "--frob", appears unchanged.